The Win32 tests carry diagnostic scaffolding that is heavier than the checks need. A hex-dump helper exists only to decorate two failure messages. The code page 932 comparison builds long per-character reports of both byte sequences. Only the INI trimming test uses the helper elsewhere. Keep the same assertions, but make the failure output plainer. A code page mismatch should name only the offending code points, and the INI test should show the file's contents as they are. The suite should stay easy to read and maintain.

Today `Hex` turns a byte string into uppercase hex pairs. It has two users. One is the code page 932 test: for every BMP character it compares what `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` gives (or "?" when the default character was used) against `ToCp932`, and for the first 8 mismatches it writes the code point plus both encodings in hex into a 96-byte line. The other is the INI test, which hex-dumps the file bytes when "CheckLevel=1\r\n" is missing.

The verdict in both tests is the assertion, not the decoration. For the code page check, knowing which code points differ is enough to reproduce the case by hand. So I fold the comparison and the counter into one condition and write just " U+%04X" into a 16-byte buffer. For BMP values that is seven characters plus the terminator, so it fits. The `mismatches++ < 8` cap stays, with short-circuiting: `mismatches` counts only the characters whose encodings differ, since the increment runs only after the inequality holds. `EXPECT_EQ(mismatches, 0) << first` keeps its meaning. The INI file is probably plain ASCII, so streaming `bytes` as they are should be readable. The CR/LF pairs will show as line breaks rather than escapes, which I accept.

With both callers gone, I delete `Hex` outright rather than leave it unused. The assertions themselves must not change. The test should still fail on any single differing character and still require the trimmed "CheckLevel=1\r\n" line in the written file.